When the app switches to a dark appearance while running, the sidebar's section headings keep the grey of the light palette and are almost invisible on the dark background. The headings should always take the placeholder colour of whatever palette is in force, and follow it when the appearance changes back and forth.

Right now SidebarView::rebuild gives each section header its foreground from palette().brush(QPalette::PlaceholderText), and nothing else ever touches it. changeEvent only handles LanguageChange. A palette switch therefore leaves the brush frozen at whatever was current at the last rebuild. I could rebuild the whole tree on PaletteChange. That would recreate the rows and item widgets and disturb selection and collapse state for what is only a colour. Instead I'll pull the tinting into a small private helper. It walks the top-level items and recolours those whose KindRole is sectionKind. rebuild calls it once the tree is filled, and changeEvent calls it on PaletteChange. Item rows keep whatever colour they already have.

For the test, I'll set an application palette whose PlaceholderText is a distinct dark-mode grey, then check the library header's foreground. The palette change probably reaches the widget asynchronously, so I'll use QTRY_COMPARE to wait for it. Then I'll restore the original palette and check the header returns to the light colour. That proves it follows the palette both ways and leaves the global palette as it found it.